In the mixer editor, scrolling a page with the mouse wheel can silently change live values. When the pointer passes over a value box, the box grabs the focus and steps its value. Also, a value typed into a box and then left by switching tabs is never judged or sent, yet stays on show. Scrolling should leave values alone, and a typed value should be judged when its tab is left.

Today ValueEntry inherits the spin box's default focus policy, which takes the focus from the wheel. That means a wheel turn over an unfocused box both focuses it and steps its code, and each step is a real change on the device. I'll set Qt::StrongFocus in the constructor so the wheel no longer gives focus. I'll also override wheelEvent so that an unfocused box ignores the event, which lets the enclosing scroll area keep scrolling. A box that already has the focus steps as before through QAbstractSpinBox::wheelEvent. A test should send wheel events to an unfocused box and check three things: the event comes back unaccepted, the code and codeChanged stay untouched, and the policy lacks WheelFocus. It should then focus the box and check that -3 notches step the code once, from 20 to 17.

The second problem is in focusOutEvent. It skips commit when !isVisible(). When another tab is chosen, the box's page hides first, so typed text is never judged. The skip exists so that a closing window judges nothing. Testing window()->isVisible() instead keeps that case and still commits for a hidden page. The focus-reason exemptions stay. The form also commits the focused entry before tab-bar clicks, keys and the wheel act, and its tests check that values typed before a tab change get stored.